When a PL/SQL block declares a variable of a type that doesn't exist, such as `v no_such_type;`, the compile error ends with "PL/SQL: Statement ignored" and the position of the type name. Oracle instead reports "PL/SQL: Item ignored" at the declaration's own line and column. The output should match Oracle so tools and tests that compare error text agree.

In checkDecls, a Var declaration calls resolveType on its type. When the type name is unknown, resolveType throws a PlError with code 6550. Its message is the PLS-00201 line followed by a trailing "ORA-06550: line N, column M:\nPL/SQL: Statement ignored". That trailer probably comes from shared identifier-resolution code built for statements. It is correct for statements but wrong for declarations. Oracle puts the PLS-00201 at the type identifier, line 2 column 5 in the test, and "Item ignored" at the start of the declaration, column 3.

I could thread a flag into resolveType, but that touches shared code. Catching the PlError around this one call and rewriting only the trailing "Statement ignored" block is narrower. I can use an anchored regex, replace it with d.var->line and d.var->col, then rethrow. The PLS-00201 part stays as it is, and codes other than 6550 pass through untouched. Tests should cover the anonymous-block message and the per-error compile listing: 2|5 PLS-00201, then 2|3 Item ignored.